Drop the kept-frame drawing: the game should simply draw every frame whole. Today the play field's garden and shop column are saved once and copied back while no texture changes, and the main loop splits menus and a still field into a "still" layer and a "moving" layer that are redrawn at different rates. This is a lot of machinery and state to keep right across windows, popups, texture changes and tests. The wanted outcome: each frame is drawn in full. The cheaper field drawing (no clear, trimmed spray clouds) stays available and switchable.

Right now QuarrelwickRender is only a thin wrapper over two public halves, QuarrelwickRenderField and QuarrelwickRenderOverlay. Inside the field half, RenderStillLayers decides whether the garden and the sidebar pictures get drawn or restored. When QuarrelwickFieldCoversWindow holds, it compares EngTextureGetUploadCount against layers_uploads. If the two match, it calls EngFrameCacheRestore with ENG_FRAME_CACHE_FIELD_LAYERS. If not, it draws LevelsRenderMainBackground and SidebarRenderPictures and saves them with EngFrameCacheSave. Around this sit QuarrelwickIsFieldStill and QuarrelwickGetMovingOverlayArea. The second one builds a box from tut_highlight_dims and tut_box_dim, adds a fixed margin of 8, and gives up under a weapon popup. Game uses all of this through RenderStillLayer, RenderMovingLayer, WantsFrameDrawn, NoteActivity and the GAME_FRAME_ values to choose how much of each frame to draw.

The cost is spread state that all has to agree. That state is layers_uploads here, plus m_activity, m_ticking, m_last_drawn_time, m_drawn_screen and m_drawn_popup in Game. Whether a restored area is still valid depends on a texture upload counter and on which window kept the frame. That is fragile and hard to test. I want a frame to be a pure function of game state, drawn in one pass.

I could keep the cache but make its invalidation tighter. I'd rather not: the whole scheme, and the moving-widget split in the toolkit, exists only to feed it. So I'm taking it all out. The two halves become static RenderField and RenderOverlay inside this file. QuarrelwickRender calls RenderField and then RenderOverlay only when RenderField returns 1, so the overlay is still skipped when there is no device. RenderField now always draws LevelsRenderMainBackground and SidebarRenderPictures. The EngFrameCache include and layers_uploads go away, along with its reset in QuarrelwickResetForTests. QuarrelwickIsFieldStill and QuarrelwickGetMovingOverlayArea are deleted, and the header drops their declarations.

Game::Render becomes a single pass. It begins rendering and clears the screen unless the play field covers the window, meaning no screens are on, no MWin window is on, and QuarrelwickFieldCoversWindow holds. On menus it renders stage 0, the main windows, stage 1, the popups and stage 2. In play it makes the field graphics if needed, renders the main windows when they are on, and then the field. QuarrelwickFieldCoversWindow stays, because it still decides the clear. QuarrelwickSetFrameShortcuts stays as well. Its header comment should no longer promise kept layers: the short way now means only no clear and trimmed spray clouds. The m_ticking counter in Tick loses its purpose. The main loop's calls to WantsFrameDrawn and NoteActivity, and any Render call with a frame argument, have to go. So does the toolkit's SetMovingWidgetsLeftOut, RenderMovingWidgets, GetMovingWidgetsArea and MovesByItself, unless something else still uses them, which needs a look.

For edge cases, with frame shortcuts off QuarrelwickFieldCoversWindow returns 0, so the screen is always cleared, as before. When the field covers the window, nothing clears the back buffer, so the garden and sidebar must really cover every pixel each frame. That was already the premise for skipping the clear. The overlay is still skipped when game_won is set. The price is redrawing the garden and sidebar pictures every frame, which I accept.

The toolkit test for animated-picture moving areas has to go with the API it checks. The test that a push button showing a texture still fires its callback is removed too. What should stay pinned down: with shortcuts on and off, QuarrelwickRender gives the same picture. Drawing twice in a row gives the same picture, with no dependence on texture uploads in between. The overlay is drawn over the field, and not drawn when game_won is set. Reset for tests leaves no rendering state behind.